The history list keeps fixed column widths, which is right for a dense report view. When a cell's text is wider than its column, though, the user sees only the cut-off text and cannot read the rest. This shows up on the Qxc list. I want the full text of a cut cell to appear as a tooltip when the user hovers over it. Cells whose text fits should show no tooltip at all, so hovering across the grid does not produce tooltips everywhere. Columns must not resize to fit their contents.

Today the view's constructor sets up the history table inline. It turns on the grid, selects single whole rows, disables editing, turns off word wrap, hides the vertical header, fixes the row height to one text line plus a small margin, and centers the header text. With word wrap off and fixed widths, Qt elides text that is too long, and the list does nothing more with it. I have no reason to think the model supplies a tooltip role today, and if it did, that tooltip would appear on every cell. What is missing is a tooltip that appears only where the text is actually cut.

Whether text is cut depends on the view: the column width, the font and the cell's padding. It does not depend on the data. So the model's ToolTipRole is the wrong place for the decision. I will measure the displayed text against the cell's visual rectangle in the view. When a tooltip help event arrives over the viewport and the cell under the cursor is cut, the view shows the model's display text as the tooltip. Otherwise it shows none. Resizing columns to their contents is ruled out because the widths are meant to stay fixed.

The table setup has grown into a small block of report-list policy. Other lists in the app probably need the same density and the same tooltip behavior, so I will move the whole setup into a shared report-view helper and have the constructor call it. The header view include then leaves the view file. The cut-text check becomes a reusable function, so tests can ask it directly instead of guessing pixel widths.

A few edge cases need care. The measurement has to allow for the style's text margins, or a cell that just barely fits could be reported as cut. Empty cells must never count as cut. Narrow columns such as the draw id column should not trigger tooltips when their text fits. QToolTip also hides with a delay. A check that a fitting cell shows no tooltip is only meaningful if nothing is showing yet, so the test asks about the fitting cell first and hides the tooltip at the end.

While in the tests, I will clean up two things. First, the model-tester test installs its own message handler and filter rules for qt.modeltest and scans the output for FAIL lines. That belongs in a small shared test helper that collects the log and exposes its failures, so other model tests can use it. Second, the raw command ids 32773 and 32772 should become named constants from the app's command header, so it reads which lottery is being shown.

The new test writes two Qxc draws, 2008001 and 2008002, and switches to Qxc. It asserts that column 10 is 80 pixels wide. That column's text is cut in the 2008001 row and fits, non-empty, in the 2008002 row. The draw id cell of 2008001 is not cut. A tooltip help event at the center of each cell then yields no tooltip for the fitting cell and exactly the full display text for the cut one. This pins both the fixed width and the fact that only cut cells get a tooltip.